The test sources have drifted from the project's formatting style. Some long EXPECT_EQ calls and range-for initializer lists are wrapped in places the formatter would not choose. Short one-line helper functions are spread across several lines, and include blocks are out of order. Every formatting check on these files therefore shows noise. The tests should read exactly as the formatter produces them, with no change in behaviour, so later edits produce clean diffs and pass formatting checks.

In this file there are two spots where the layout disagrees with the formatter's column limit and wrapping rules. The first is the level-three refusal check in the GpSmWrap test. It opens EXPECT_EQ with the lambda argument on the same line, and that argument runs long. The second is the SizeCase loop in GpSmInterface, where the braced list is hand-aligned under the opening brace. I will leave both assertions as they are in content. The 239-byte fit gives 5 + 248 bytes. The 240-byte refusal message and every SizeCase triple stay unchanged, including {255, 247, 239} and {1000, 247, 239}. Only the whitespace and line breaks move.

I could hand-tune each site, but that would just drift again. Running the project's formatter over the test tree is more reliable. It also explains the sibling edits. In the APDU writer test, the formatter sorts includes, so support/vectors.h goes after support/test_dir.h. It also collapses short bodies such as Response, Named and PrintTo onto single lines. In the T0 algorithm test it explodes the ScriptCase initializers one field per line. The fuzz harness gets its include order and trailing comments realigned. I will accept the formatter's output rather than argue with it. The one thing that probably needs a look is the moved include in the writer test. Moving support/file_text.h below the apdu_writer header could expose a missing include, so I will confirm it still builds.

No new test is needed because nothing about behaviour changes. What matters is that the existing suites still compile and pass with identical expectations, including the exact Russian error strings, which must stay byte-identical. After that, running the formatter a second time should produce no further changes.